Several lines in the image thread test fixture run past the column limit that the rest of the image code now follows. These are the readiness callback's condition, the `open` helper's signature and its `Image_open` call. The other image tests and the image header are being rewrapped to the same limit. This file should match them, so formatting checks pass and the sources read consistently. Behaviour must not change.

In this file, `onReady` counts a report and signals the `finals` semaphore when `Image_getDocImageInfo` succeeds and the caps word has `ImageCap_final`. It tests this in one long condition. The fixture's `open` helper also has over-long lines. It takes the bytes, a key, an optional `available` count and an optional hook, and passes them to `Image_open` with `ImageOpt_recognise`. Its parameter list and the `Image_open` argument list both exceed the limit. The sibling test files are being rewrapped to a narrower width, and the header's enum comments are being realigned. This file is probably out of step only because nobody reformatted it.

I break the `&&` after its first operand and keep the second operand on its own line. I wrap the default parameter `hook` onto an aligned continuation line. I repack the `Image_open` arguments so that each line stays within the limit. The argument order matters most: `nullptr, hook, nullptr, 0, 0, ImageOpt_recognise, 0, &h` must remain exactly as it is. The existing tests should pass unchanged, and that is the only check needed.